Only the eight classic data types are supported today, and every tag reaches OPC clients as a Float. A LONG INTEGER above 2^24 is already rounded, and 64-bit counters, BCD meters, status bits and text fields cannot be read at all. The tool should add 64-bit signed and unsigned values in their word orders, BCD 16 and 32, a single bit, byte-swapped 16-bit values and strings, plus optional linear scaling. Each tag should be published with its own OPC type and exact value, and writes should work too. Scans that use none of this must stay readable by older releases.

Right now a tag is created through the classic Float entry point, so a client gets a single-precision value. For UNSIGNED that is harmless, since 65535 fits exactly. A LONG INTEGER such as 16777217, built low word first from 0x0001 and 0x0100, does not survive as a float. Publishing doubles would only move the limit: an Integer 64 (CDAB) of 2^53 + 1 would still be rounded, and an unsigned 64-bit value at its top could not be shown at all. Each type therefore has to be published with a VARTYPE that holds it exactly. That means VT_I4 for long, VT_I8 and VT_UI8 for the 64-bit types, VT_UI4 for BCD 32, VT_BOOL for a bit and VT_BSTR for a string. A scaled tag becomes VT_R8, because scaling gives fractions. The unscaled classic types other than long stay on the Float entry point so that existing clients see no change.

Decoding has edge cases I want the tests to fix in place. A BCD nibble above 9 is not a number, so the tag gets the bad-data-encoding status and no text. A bit tag reports -1 when set, as VARIANT_TRUE does. A string stops at the first NUL and shows a byte that is no character as '?'. For example, "AB" followed by 0xC3 gives "AB?". If the raw limits of a scale are equal, the division has no meaning, so the value is the engineering low.

Writes need the reverse rules. Values out of range are refused and nothing goes out: BCD 16 above 9999, a swapped 16-bit value above 65535, a 64-bit value beyond the signed range, a string longer than its registers, and NaN on a scaled tag. A shorter string is padded with NUL. A scaled write rounds to the nearest raw count and is first held to the engineering range. It also has to work when the raw range falls, and when the engineering limits are equal, where it gives the raw low. A 64-bit write goes out by function 16 at the tag's own register offset.

A bit cannot be written alone into a holding register, so I put it into the register as last read and send that whole register by function 06. If the scan has never had a good answer, there is nothing to merge into, and the write is refused. The test should set bit 4 in 0xA001 to get 0xA011, then clear it to get 0xA001 back.

Changing a tag's type matters for its OPC node. If the new type still publishes the same VARTYPE, as probably holds for UNSIGNED to INTEGER, the handle and node stay the same and nothing is removed. If the VARTYPE changes, for example to Bit, the old tag is removed and a new one is created under the same name, such as "E.NODE1.40001". It starts waiting for initial data, and the bit number it keeps comes from the new format.

Beyond this test file, the scan file has to carry each tag's format: bit, string registers, the scaled flag and the four scale limits. It should be written as "4.00" only when some tag needs it, so that classic scans stay "3.00". A reader faced with a version above 4 should say the file comes from a newer version of pelmoran. This test file needs <memory> for make_unique and the DataType header. The publication test should check both the created type with an empty value before the first answer, and the published text and status afterwards.